On the Tee-network page, the stray-capacitance value (" 10 pF") sits in a generic value-box slot that may overlap the drawing or run off the page. The ground symbol is also placed midway between TX and the line, where it can collide with elements. Both should sit in clear space so the schematic reads cleanly.

Today kStrayBox is built the same way as every part label, with ValueBox(kStrayX, Part::StrayC). That gives it the standard slot at kStrayX, but the stray value is only a short text like " 10 pF". The room it actually has runs from just right of the stray capacitor to the page edge. I keep the y that ValueBox gives, so the row lines up with the other labels. The x moves to kStrayX + 24, and the width becomes kWidth - kStrayX - 28, so the box ends 4 px before the right edge, the same margin kLoadZBox keeps. The height stays 22, like the other boxes.

The drawing code puts the ground symbol at (kTxX + kLineX) / 2, which can land on an element. I add kGroundSymbolX, halfway between the first two element slots, and the picture code will call Ground with it. View tests should render every network's page, the Tee included, and check that the picture loads and every value box shows.